Users type date-times by hand as "YYYY-M-D H:M:S", with one or two digits for month, day and the time fields, possibly with extra blanks around or between the parts. We have no way to read that form as a China Standard Time value, and no matching way to show one back in a fixed zero-padded form. Impossible dates and out-of-range times must be rejected rather than silently normalised.

Today the file can parse full ISO 8601 text into a UTC instant through `parse_iso_datetime`. That parser is built on stream parsing and yields `UtcTime`. Hand-typed entries are looser than ISO: single-digit fields, runs of spaces between date and time, padding at both ends. They also carry no offset and are meant as CST wall clock. Bending the stream-based parser to accept all of that would be awkward, so I will use an RE2 full match. It requires a four-digit year, one or two digits for the other fields, and one or more spaces between date and time. It rejects slashes, a "T" separator, a bare date, two-digit years and empty input. RE2 needs a new include.

The regex does not check ranges, so I check `year_month_day::ok()` to reject dates like 2024-02-30. I also require hour ≤ 23, minute ≤ 59 and second ≤ 59, which rules out 24:00:00 and leap seconds. The wall time goes through `make_zoned(CST(), ...)`, so the zone is CST and not a conversion. Formatting floors the local time to seconds. The header needs both declarations. Tests should cover round-trips, 29 February in a leap year, the CST-to-UTC offset (08:00 maps to 00:00 UTC) and each rejected form.